Scene saving writes straight into yaml-cpp's emitter from a dozen places: the document, the asset sections, material inputs, kept uniforms, animation settings, property records and the hierarchy. Nothing owned by the scene code sits between those writers and the output, so there is no single point where the save can check, shape or refuse what is written. Everything a scene save writes should pass through one scene-owned emitter, while saved files stay exactly as they are today. Future checks on the output then need to change only one place.

Today every scene writer takes a YAML::Emitter& and streams into it directly. That includes SerializeDocument, SerializeAssets with its Textures, Meshes, Materials and ShaderPrograms parts, SerializeMeshData, and helpers in the anonymous namespace such as SerializePaths, SerializeValueOf, SerializeInput, WriteSetting and WriteKeptNode. The component writers reach the emitter through the member emitter_, which SerializeSceneObject points at its own emitter for the duration of the call and then puts back. The property record code (WriteValue, SerializeProperty and its explicit instantiations) and the hierarchy's WriteValue and WriteRecord also take the raw yaml-cpp type.

The need is a seam. With the raw emitter, any rule about what may reach the file has to be repeated at every call site, or checked after the fact. I want one scene-owned type that every writer receives, so that rule has one home. I could subclass YAML::Emitter, but its operator<< overloads are free functions and members that are not virtual. A subclass passed around as YAML::Emitter& would not intercept anything, so a separate wrapper type is the honest choice. Another option is to keep the raw emitter and inspect its state after each section. That still leaves the writers free to bypass whatever the scene code wants enforced.

So I will introduce the wrapper in its own header and change the parameter type everywhere a scene writer takes an emitter. In the manager's header I add a forward declaration next to the existing YAML ones. I change the member emitter_ to a pointer to the new type and update the signature of every Serialize method that takes an emitter. Each implementation file that streams into it includes the new header. That covers the assets and document file, the hierarchy file and the property record file. SerializeSceneObject's saved pointer takes the new type too. ConfigureEmitter stays on YAML::Emitter, since it probably sets up the underlying yaml-cpp object that the wrapper holds. Whoever builds the emitter for a save has to construct the wrapper around the configured one and pass it in. That code still needs a look.

The wrapper has to accept everything the writers already stream: YAML::Key, YAML::Value, BeginMap and EndMap, BeginSeq, YAML::Flow, strings, bools, integers, and the results of YamlEscapes::Of. The generic WriteValue template streams any V, including glm vectors and matrices, so those overloads have to work with the wrapper as well. YamlNumber::Write and YamlNumber::WriteReal are called with the wrapper now, so their signatures probably have to change or gain overloads. Any Component::Serialize path that streams through emitter_ must compile against the new type. Making the wrapper impossible to convert implicitly from YAML::Emitter is useful here: any writer I miss then fails to build instead of quietly skipping the seam.

Some edge cases need care. WriteSetting throws a std::runtime_error for values outside 0 to `most`. SerializeSceneObject throws for nesting deeper than kMaxObjectDepth. Both must still leave emitter_ restored and the error intact, and nothing in the wrapper should swallow exceptions. The explicit instantiations of SerializeProperty must all move to the new parameter type, or the link will fail for the types no longer instantiated.

A test should pin down that the saved text is byte-for-byte the same as before for a scene that uses textures, file meshes and mesh data, materials with every input type and kept uniforms, shader programs, animated properties and a nested hierarchy. It should also check that the out-of-range setting and over-deep hierarchy still fail the save with their existing messages.